The host harness is careless with the files around a run. A record written with --record-out is copied over the target, and a failure partway can leave that file half-written. Nothing stops --record-out from naming one of the run's own inputs, such as a script, the plug-in or the harness itself. Two runs can share one run-in folder and disturb each other. If the plug-in crashes or the run is interrupted, the temporary folder stays behind. Runs should keep earlier work intact, refuse a conflicting setup before starting, and clean up on every ending.

Today this header declares checkRecordOut, which gives back a plain RecordOut struct holding a name and an absolute path. keepRecordFile copies the plug-in's record file onto that path. HostDirectory owns only a TempDirectory. It does nothing to keep a second run out of the same runIn folder, and the folder is cleaned only when the destructor runs. A fatal signal or an unhandled exception ends the process through endAtOnce and skips that destructor.

I want to move RecordOut into its own header and make it a class. It writes the record to a file beside the target and then moves that file into place, so an earlier record is replaced whole or not at all. That file is created before the run, which checks early that the folder can be written. It takes a name no existing file has, adding ".new" and, when that name is taken, a number such as ".new-1". If the final move fails, the error names both the target and the file where the record is kept. For that reason keepRecordFile takes a non-const RecordOut and throws as RecordOut::keep does. The constructor also receives the run's inputs (the scripts, the plug-in and the harness executable), probably so that it can refuse to replace any of them. Putting this in one class seems cleaner than spreading atomic-replace logic through the HostDirectory code.

HostDirectory then holds a RunLock, so that a second run using the same runIn fails with PathError before anything is made. It also holds a RemovedOnSuddenEnd, which registers the temporary folder so the crash report and the interrupt handler can remove it. The explicit destructor and the deleted copy operations follow from those owned handles. Tests should check that the replace leaves nothing beside the target, that a missing record leaves the old file unchanged, that the suffix choice does not collide, and that the error text after a failed move is right.